When a remote player disconnects mid-match and reconnects, they come back as a fresh player and lose their money, stats and team side. Someone who rejoins the same match should get all three back so a dropped connection doesn't wipe their progress.

Today LocalServer keeps nothing about a remote player once they leave. A reconnect is treated like any new join, so their money, PlayerStats and side are gone. I want a small fixed-size table on LocalServer, 64 entries, that holds what a leaver had. Each entry is keyed by the leaver's rejoin key, with 0 marking a free entry. I'm using a fixed std::array rather than a dynamic map so the memory is bounded. Each entry also stores the Rounds' match count, so an entry from an earlier match counts as free and I don't need a separate clearing pass when a new match starts. I also record the round the player left in if they were dead, otherwise 0, so a player can't leave while dead and rejoin in the same round to respawn.

The rest still needs wiring. Disconnect handling has to fill an entry, reusing a stale one or overwriting when all are taken. Join handling has to look the key up and restore the saved values. I also need to check where the rejoin key comes from. Tests should cover three cases: a rejoin in the same match restores money, stats and side; a rejoin after the match advances gets defaults; and a player who left dead stays dead for the rest of that round.